The retained site-state message reports a device count that can disagree with the device list the publisher actually sends. The count comes from the site state itself, not from what was published. A device-count change on its own also does not trigger a new state message. Consumers should be able to trust that the count in the state payload matches the device list just published, and that the state message is refreshed whenever that count changes, even if nothing else in the state changed.

Today `SitePublisher::publishState` bails out when there is no session or when `m_publishedState == m_state`. Otherwise it sends `SitePayloads::state(m_state)`, so the device count in the payload is whatever `SiteState::devices` holds. That field is filled separately from the device snapshot the publisher works from. The two can drift, and because the early return only looks at the state, a change in the number of devices never causes a republish. On top of that, `tick()` calls `publishState()` before `publishDevices(false)`. Even if the count were read from the snapshot, it would reflect the previous snapshot until the next tick.

The count belongs to the publisher's view, so I want it to come from `m_snapshot.order().size()` and be handed to the payload builder as an explicit argument, giving `SitePayloads::state(state, devices)`. I could instead copy the snapshot size into `m_state.devices` before comparing. That would mix parser-owned state with publisher bookkeeping and make `SiteState` equality depend on something the state source does not control. Passing it in keeps `SiteState` about the site alone, and I can probably drop the `devices` field from it; the other users of that field still need a look. To republish on count changes I track `m_publishedDevices` next to `m_publishedState` and skip only when both match. I also swap the order in `tick()` so devices publish first and the state sees the fresh snapshot.

For edge cases, with no session nothing is sent and neither published value is updated, so the first send after connecting carries the current count. An empty snapshot simply yields 0. I need to check how `m_publishedDevices` is initialised and whether it is reset together with `m_publishedState` on a new session. Otherwise a reconnect might skip the retained state.

The state-fields test should stop setting `state.devices` and instead pass 120 to `SitePayloads::state`. It should confirm that the count reaches the JSON and that the output stays on one line. While there, I reflow the `SitePayloads::device` calls in the event/device test onto fewer lines; that is formatting only.